A Scan that starts from a copy of a large index spends a long time before the walk begins. Loading the copy's folders is slow: every folder is decrypted and decoded on one thread, and each path is then hashed into a map that allocates per folder. At the end, the copy's entries that go are deleted one statement per row. With a hundred thousand folders this start-up cost is noticeable. Make a Scan's start and cleanup faster on large indexes, using the index service's worker threads where they help. The results must stay exactly equal to a full read.

Today `loadPreviousFolders` makes a single `readPreviousFolders` call on the rebuild's own connection. Each folder is pushed into `p.folders` and its path appended to one `p.paths` string. The loop tracks `inOrder` and sorts if needed, then fills a `std::unordered_map<std::string_view, uint32_t>` for every folder with a known time. Decrypting and decoding the rows is most of the cost, and it all runs on the caller's thread. The map adds one node allocation per folder on top of that. `removeUnkept` then calls `removeEntry` once for each row that goes.

For the read, I split the id range up to `previousLargestFolderId()` into parts and read them side by side on the work pool. `IndexRebuild::readPreviousFolders` will take a from/to id pair. It opens a connection of its own per call, so several threads can read at once. Parts are only worth having when each one has enough folders to pay for opening its connection, so I take `largest / kFoldersPerPart` (2000), clamped between 1 and the pool's width. Ids outside the expected range must not be lost. The first part reads from `INT64_MIN` and the last part up to `INT64_MAX`. Each part keeps its own folders vector and paths string, reserved the same way as now. `Folder` gets a `part` field, and `pathOf` indexes `paths[f.part]`. This avoids copying every path into one string afterwards. Each part arrives in id order and the parts cover ascending ranges, so joining them in part order keeps `p.folders` sorted. The sort goes away, and `lastId` is simply the id of the last folder. The builder needs a `setWorkPool`, passed down through `Rebuild`. With no pool, the work runs on the caller's thread alone.

For lookup, I considered keeping `unordered_map` with a reserve. It would still allocate a node for every folder. An open-addressing table of slots fits better. Its size is a power of two, at least 16 and at least twice the folder count, so a probe always reaches an empty place. Each place also stores the upper 32 bits of the hash, so most mismatches are rejected without a string compare. `find` returns `kNoSlot` for an empty table or a miss. Callers in `keptUnopened`, `enterFolder` and the subfolder linking then compare against `Previous::kNone` directly. That assumes `kNoSlot` and `kNone` mean the same value, which I should confirm. Only folders with a known time go in, as before.

For removal, `p.rows` is in rowid order and holds every row of the copy. The walk's new rows all come after the copy's. That means a run of consecutive rows that go can be deleted as one range from the first rowid to the last: nothing else lies between them. `removeEntry` becomes `removeEntries(first, last)` with a range delete statement. `removeFolder` stays per folder.

One edge case: the hash's upper bits only carry information where `size_t` is 64 bits. On a narrower type, shifting the hash right by 32 would be undefined behaviour, not just a weaker check, even though paths are compared in full. Another: ids larger than `1 << 24` are clamped, but the last part's open end still picks them up.

The test should build thousands of folders, enough to give more than one part with a two-worker pool. It should change folders at the very start, at the very end and around the seam between parts, then confirm the index equals a full read. It should also pin the reread count and the total folder count, and check that the integrity check still passes.